Opening a report from the reports page on a system with no program associated with the file type quietly does nothing. Users should be told that no program is set up to open the file, and where the report lies, so they can still find it.

Today opening the selected report hands its path to the shell, and when the desktop has no program for it nothing is said; the existing files test even notes "nothing to report". The fix belongs in shellOpenFile itself, so reports, help and any other caller all behave alike. It will return whether the open worked and, on failure, show a warning box (buttons 48) saying no program is set up, ending with ":\r\n" and the path. I prefer that to each caller checking and phrasing its own message, which would drift apart.

On the reports page, a failed open must not be mistaken for a missing report. The existing behaviour drops a row when its file is gone, so I need to confirm the report and its row stay. The test selects row 1, makes the shell fail, answers the box, and checks the path handed to the shell, the exact German prompt, that all four names remain, and that the file still exists.